Surround Ogg Vorbis tunes come out with their speakers in the wrong places. Vorbis orders 5.1 as FL, FC, FR, RL, RR, LFE, but WAV export, SDL and FFmpeg expect FL, FR, FC, LFE, BL, BR. Decoded audio should arrive in that order, and exported WAVs should say which speaker each channel is for.

Today the decoder reports only sampleRate() and channels(), and readInterleaved16() probably passes channels on in Vorbis's own order. That is harmless for mono and stereo, but with six channels the centre lands on front right and the LFE on back right. The WAV writer also writes a plain 44-byte PCM header with no channel mask, so a player has to guess the layout. I want the decoder to own the layout: a static channelMask(channels) that gives the WAV speaker bits, with readInterleaved16() reordering its output to match. The writer then takes that mask and writes WAVE_FORMAT_EXTENSIBLE only when there are more than two channels, so mono and stereo files keep the plain header.

Counts that Vorbis maps but WAV has no natural mask for (3, 5, 7, 8) probably still need checking. Callers of WavFileWriter::open must now pass the mask. A test should encode a 5.1 file whose speakers have distinct levels, check that channelMask(6) is 0x3F, and check each output channel's RMS-derived peak against the level expected in WAV order.